The test that loads a settings file made only of line ends at the size limit fails under ThreadSanitizer. It requires the load to finish in under 20 seconds, and the TSan build needs longer than that even when the reader behaves correctly. The check should keep its tight bound on ordinary and AddressSanitizer builds and allow enough time under ThreadSanitizer, so that slowness alone does not fail it.

FileOfLineEndsAtTheLimitLoadsInAMoment times how long it takes to load a port's settings from the worst-case file. It then checks the result with EXPECT_LT against a fixed std::chrono::seconds(20). That bound was meant to catch the earlier half-minute freeze. Under ThreadSanitizer, though, the instrumentation alone makes the load run past 20 seconds, so the test fails for reasons that have nothing to do with the reader. Raising the bound for everyone would hide a regression back to the old freeze on the normal builds. Skipping the test under TSan would drop the correctness checks on Port and BaudRate as well.

I'll detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. I'll define a constant window: 120 seconds under TSan, and the existing 20 seconds everywhere else. AddressSanitizer is slower than the debug build but still fits comfortably within 20 seconds. I'll also update the comment with the rough timing of each build so the margins are clear. The test still checks the loaded values and that the load stays within the window for the build in use.